The functions that run once for every received packet (waiting, clock reads, CRC and frame decoding, session checks) have no marking, so nothing sets them apart from cold code. They should be tagged as one group so the build can place or treat them together, because a transfer calls them for each packet.

In this file, msUntil, msUntilMidnight and pollWait are ordinary functions. pollWait runs on every packet, as its own comment says ("a wait is made for every packet"). It calls systemNow and nextDayCheck, and msUntil and msUntilMidnight feed its timeout. The same goes for the date helpers, PollHost::wait and waitOn, Session::receive, the frame decoder and crc16. Right now the compiler and linker have nothing that ties these scattered functions together. I am putting one macro, VZ_PACKET_PATH, from a new header platform/PacketPath.h, in front of each definition. A macro lets the header decide what the mark means, probably a section or hot attribute, and it can expand to nothing on compilers that lack one. The other way would be a separate source file or per-function attributes written out by hand, which would scatter compiler-specific syntax everywhere.

The mark goes on definitions only, so declarations and behaviour stay as they are. I need to check that every tagged function also gets the include. I also need to make sure the macro works on member functions and on functions inside anonymous namespaces, since localTimeOf is tagged inside one. Tests should confirm that the build compiles with the macro empty and with it defined. Existing timing and frame tests should pass unchanged.